A game record saved by the simulator cannot be opened from the command line today. When it is passed to the program, it is taken as a player file or a card set. The file should be recognised as a game record when its extension is .kvtgame, in any letter case, or when its text starts with the game record heading, so that the program can open it for replay.

Today `KindOfCommandLineFile` decides first by extension: .dpf is a player, .cds is a card set, and .kvtdeal is a deal. For any other extension it falls back on content. `StartsAsDeal` compares the first bytes with "KVT table in progress ", and after that it is either a player file or a card set. A game record therefore ends up as a card set or a player. I add a game-record branch, placed after the deal check and before the player fallback. It accepts the extension ".kvtgame", compared after `LowerAscii`, or a file that begins with "KVT game record ". Instead of copying the deal probe, I generalise it into `StartsWith(path, heading)`. The fixed-size char array depends on a constexpr length, so it becomes a std::string sized to the heading. The size check before `ReadAt` still makes short files return false.

The caller in main gains a `kGameRecord` case, which sets `options.game_record`. The window opens it at startup. The table-driven kind test should cover a mixed-case "Friday.KvtGame" path that does not exist, to pin down that the name alone decides, and a .txt file whose text starts "KVT game record 1.0", to pin down the content fallback.